Several parts of the program each have their own copy of the code that converts between wide and ANSI text and that looks up the system's message text for an error code. The copies differ in small ways: some check for empty input or allocation failure and some don't. We want every caller to share one implementation, so each behaves the same way and fixes only need to be made once.

In this file, `OleCheck` builds its error message in two steps. First it narrows the `IErrorInfo` description with a local `Narrow` that calls `WideCharToMultiByte(CP_ACP, ...)` twice. If that yields nothing, it falls back to an inline `FormatMessageA` call with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, then `LocalFree`, then strips trailing CR/LF. The same patterns are repeated in the network code, the HRESULT reason text, the tree-view edit handler, the folder walker and the CD ripper wrapper. The copies drift apart: this `Narrow` does not check for a zero length, and this `FormatMessageA` use trusts `text` only when `length` is nonzero. I'm moving all of them to the shared `win/ansi_text.h` and `win/system_message.h` helpers. The other files move at the same time, so the old local `Narrow`/`Widen` helpers can go.

Here I call `win::WideToAnsi` on a `std::wstring_view` over the BSTR, using its stored length rather than a null terminator, so embedded nulls behave as before. `win::SystemMessageAnsi` replaces the `FormatMessageA` block. The CR/LF trimming loop and the following empty-message branch stay in this function, because callers differ in how they trim. Tests should check four things: an empty BSTR description falls through to the system text; an unknown HRESULT gives an empty string from the helper without touching freed memory; trailing line breaks are still stripped; and characters outside the ANSI code page convert the same way as before.